Reading back a versioned JSON record is written out by hand in EstimateHistory::decode: parse, check for an object, compare "v". The holdings store needs the same check. I want one shared routine so every versioned record accepts or rejects input the same way.

Right now EstimateHistory::decode parses the bytes with QJsonDocument and bails out on a parse error or a non-object. It then reads "v" and "funds", and requires "v" to be a double equal to kVersion in the same check that tests "funds". The holdings record, written as {"v":1,"funds":…,"hideAmounts":…}, has the same shape. Copying those lines again would let the two checks drift apart. So I'm putting the parse-and-version step into OrderedJson, next to the encoders that write these records. That function returns the root object or nullopt, and each decoder keeps only its own field checks.

In decode, the only thing left is to treat a missing root as an empty QJsonValue, so the existing "funds must be an object" test rejects it too. The QJsonDocument include then moves to the OrderedJson source. Behaviour must stay exactly the same: malformed JSON, an array root, a missing or non-numeric "v", or the wrong version all still yield nullopt. The existing decode tests should keep passing unchanged. The holdings decoder probably needs to switch to this function as well.